The helper sends a Page frame only after a page has been fully read. The client therefore cannot tell which page is in progress, and a Stop only takes effect once that page is done. Pages should be announced when reading starts, so a stop ends the document during the current page.

Right now ConvertPages calls a single callback once a page's text is ready. SendPage uses it to emit the Page frame followed by the Text chunks, so the Page frame always comes after displayPage has finished. A slow page gives the client nothing until it is whole. When a Stop arrives in that time, the helper still finishes the page before it checks StopArrived in the callback. I could move the Page frame earlier inside the existing callback, but that callback only runs after reading, so it would not help. I am splitting it in two: a start callback that sends Page and checks for stop before displayPage, and the existing one, which now only sends Text.

The pages count moves up with it: ++outcome.pages happens before start, so an announced but unread page is counted. The protocol comment and the client's timeout wording need updating to match. A test should check that Page arrives before any Text for that page, and that a Stop sent while a page is being read ends the document.